The ping request parser accepts values that make no sense. A huge interval or timeout silently wraps to a small 32-bit number. A tiny interval can flood the link. Very long timeouts or counts keep a probe thread and raw socket busy for hours or years. A zero count with a total time is accepted. Requests should be refused with -EINVAL whenever a number is out of range or the probe would run past an hour. The tests should pin each bound, both just inside and just outside.

Today nmjson_unmarshal_pingRequest reads each required member with json_uint64 and casts it straight to uint32_t, so a value such as 2^32+10 becomes 10. The only later check is ping_request_ends, which, going by the current tests, refuses a probe with no end (a count of 0 together with a total time of 0) and a count of 65536. A count of 0 with a total time of 1 passes. The test macro PING fixes pingInterval and pingTimeout at 1, so nothing checks those two members at all.

I want two changes. The first refuses any number above UINT32_MAX before the cast, so it can never wrap. The second makes ping_request_ends the single place that holds the bounds. Putting the range checks in that function rather than scattering them through the member loop keeps one function answerable for "this probe is sane", and the header comment can point to it. The bounds the tests pin are these. The interval is at least 10. The timeout is between 1 and 60000. The count is between 1 and 65535. The whole run fits within an hour unless totalTimeout cuts it shorter. 3600 pings at 1000 ms with a 1 ms timeout comes to an hour and a millisecond. I still need to confirm that the function adds the timeout that way. A timeout of 4294968 is far above the 60000 limit anyway, and probably also the point where converting to microseconds overflows 32 bits, so I test it explicitly.

The tests should rewrite PING to take all four numbers and put a case on each side of every bound. They should keep the out-of-order member case and the empty text, and add the 2^32+10 interval to show it is refused rather than read as 10. Because the interval floor rises, the existing out-of-order case must now use an interval of 10.